The preferences have no place to set which browser the automation features should drive. Users whose Chromium is not the first one on PATH cannot point the program at theirs. They need a path they can set on the Paths page, saved with the other program paths, and left empty to mean "find Chromium automatically".

Today the Preferences struct holds program paths for Netscape, mail, news, help and telnet. LoadPreferences and SavePreferences move each one to a key in the Internet Preferences section, and the Paths page edits them through a table of rows. Nothing covers the browser used for automation, so there is nowhere to record a choice. I am adding an explorerPath string stored under "Explorer File Path", next to Netscape File Path. The key-name constant probably needs adding as well. Empty means "search PATH". On the Paths page I add a row with a placeholder that explains this. Store trims whitespace, because a value of only spaces would name no program and should still mean "look for Chromium".

For tests, the test that checks every value's section and name gets the new key. The GUI test needs a seventh path, and a static_assert keeps the paths array in step with kProgramCount.